The log writer reopens the day's file for every line through a plain C stream, and the helper that prepares the log folder only makes the last level, with wide-open permissions. On Linux and other POSIX systems a nested log folder cannot be created. The log folder and files end up readable by other users. A symbolic link or FIFO sitting where the folder or file should be is followed or blocks the writer. The logger also needs to list, prune and tail its own files. We want owner-only folders and files, no link-following, and one long-lived append handle that notices when its file is deleted or renamed.

Today `MakeDirectory` calls `mkdir(path, 0777)` once and then uses `stat` to check that a directory exists. A nested path therefore fails when a parent is missing, and whatever it does create gets whatever 0777 allows after the umask. On the logging side, the old `OpenToday` did an `fopen(..., "ab")` on every line. That follows any link at the folder or file name, creates the file with default permissions, and gives the logger no handle it can keep, measure or compare later. Since the logger is moving to one open file per day with a size limit, the system layer has to offer more than one directory call.

For `MakeDirectory`, I walk the path and `mkdir` each prefix ending at a '/' with 0700. The search starts at index 1 so a leading root slash is not tried as an empty prefix. Every failure is ignored, because existing levels are the normal case. The final `stat`/`S_ISDIR` check stays as the one verdict, and existing folders keep their mode.

Listing, removal and opening go through a descriptor for the folder, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses a folder whose last component is a symbolic link. Working relative to that descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `openat` means the check and the action apply to the same directory. I prefer this to resolving the path with `realpath` and comparing, because a comparison can change between check and use. `ListFiles` wraps the descriptor with `fdopendir`. `closedir` then owns it, so I must not close it twice. I close it myself only when `fdopendir` fails. Only regular files are reported, so `.`, `..`, subfolders and links drop out. `RemoveFile` unlinks only when the entry is regular.

The append file opens with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, mode 0600. Read access is there because `ReadTail` uses `pread` on the same descriptor. `O_NONBLOCK` is there so a FIFO with the file's name cannot stall `open`. The `fstat` check for `S_ISREG` then rejects that FIFO, and for a regular file the flag changes nothing. A file left by an older version with group or other bits gets `fchmod` to 0600. I record device, inode, size at open and the joined path. `Append` loops over partial writes and retries on `EINTR`. `StillNamed` does one `lstat` of the stored path and compares device and inode, which covers deletion, rename and replacement. `ReadTail` takes the current size from `fstat` and reads the last n bytes, or fewer when the file is shorter.

Alongside this, the header declares the new calls and the class. The class holds the handle as `intptr_t` so Windows can store a HANDLE, with a POSIX path field and a wide one. The Windows file needs matching versions, with UTF-8 paths converted for the wide API and sharing flags that let others read, move or delete the file. The log module drops its separator constant and per-line `fopen`, keeps one file open, and checks it by day and name. How it uses `OpenedSize` and `ReadTail` for the limit line still needs a careful look on that side.

Tests should pin down the following:
- a nested folder gets created, and a new one comes out 0700 under a permissive umask;
- a symlinked folder makes `ListFiles` and `Open` return false;
- a symlink or FIFO under the file name makes `Open` fail without hanging;
- a pre-existing 0644 file becomes 0600;
- listing skips subfolders and links;
- `RemoveFile` leaves a link in place;
- `StillNamed` turns false after unlink, rename or replacement;
- `ReadTail` returns the whole content when n exceeds the file size.